When the program runs without a terminal and gets a wrong option, its message box shows the cause followed by the whole usage text. That box cannot scroll, so the cause and the OK button can end up off the screen. The box should show the cause and point the user to --help.

Separately, when the folder of user-made port names exists but is not used (because of its owner or its mode), its ports silently disappear. The program should say so on stderr.

Today, when `command_line.error` is set, ProgramEntry passes the title, the error and `Usage(entry.terminal)` to `show_usage`, whether or not there is a terminal. A terminal can scroll through that text, so I keep it there. Without a terminal, I put one line after the cause saying that `kApplicationTitle --help` lists the options. I choose this over trimming the usage because any usage text can grow again.

The Windows test should pin down several things for `--terminal`, `--port COM0` and the other wrong options:
- the text starts with the title prefix;
- it contains the pointer line;
- it has no "Usage: ";
- the box stays under 400 pixels high.

For the COM folder, the services interface now offers `ComFolderRefusal`, which returns an empty sentence when the folder is used, absent, or does not exist on this system. I print the sentence to `std::cerr` after the help check and before `RunEarlyOptions`, so a `--help` run stays clean. I also skip it for `--history` and `--version`, since they never touch ports. Because it is printed and not returned as an error, the run goes on with the ports it can trust.